Several quorin-cal CLI test files each define their own copy of the same Ran struct and quorinCal helper, which runs runQuorinCal and captures the status, stdout and stderr. The duplication should go, so that all CLI tests drive the command through a single shared definition.

Today this test file declares its own Ran struct, with status defaulting to -1 plus out and err strings. It also has a quorinCal function that runs runQuorinCal with two ostringstreams and copies their contents into a Ran. At least three other CLI test files carry the same code, and one of them only adds a comment. If any copy changes, for example to capture more, they drift apart. I am moving the helper into a shared cli/tests/cli_test_support.h header in a testing namespace. Each file then includes that header and pulls in testing::quorinCal and testing::Ran with using-declarations, so every existing call site compiles unchanged.

I am keeping the helpers that differ per file local, such as onBoards in the scripted-device tests. The history test file probably needs a further change. Once its local helper is gone, its fixtures such as writeProfile and entryAt are probably unused on a build that has neither SQLite nor libpq, like the Windows cross build. Because of that, I am guarding those fixtures with the same condition the tests use. No behaviour changes, so the existing tests passing is the check.